The simulated router can only play its script once, and it runs commands only on demand. Nobody can ask it what each of its connections is doing or how many clients it has. The live page and its tests need to plan a router event for a later moment, start the script over, or keep it looping. They also need to read the router's own view of its eight lines and its client count. Without that, nobody can watch or check how the program reacts over time.

Right now RouterPlayer takes a script and a report callback, and it plays the script once on its own thread. submit() is the only way in, and it runs one parsed command at once and waits for the result. Timers already exist in timers_, but only execute() fills them, for follow-ups, and it does so without holding mutex_. I want to push timers from the caller's thread as well, through a schedule(line, after) that returns right away. So every touch of timers_ has to take the lock, including the follow-up path in execute(). A looping flag passed to the constructor, defaulting to false so existing callers stay as they are, and a replay() that sets a flag and wakes the thread, let playScript start over instead of only reporting that it has finished. That part of playScript still needs finishing.

For line state, I track what the router says, not what the program believes. Each Send or Drip of a "WORD;id" event updates a vector of eight strings that starts at "idle". A timestamp prefix is stripped from as-is text. Ids outside 0..7 and unknown words are ignored. The accessors lineStates() and clients() are const but lock, so mutex_ becomes mutable. Quit and WaitClient make no sense for later, so schedule refuses them. Tests should pin down that DISCONNECT turns a line back to idle, that scheduling is asynchronous, and that a looping script plays again.